GroupHidesControlsRule asks to visit every call expression in every file it runs on. This happens even when the run is not in precise mode, and even in files that never use accessibilityElement. That wastes time on large projects. It should only do work where its finding can actually arise.

Right now interests() returns CallExpr unconditionally. The framework therefore hands this rule every call node in every file, and visit() has to reject nearly all of them. The rule is probably about the .accessibilityElement(...) modifier. A file whose text never contains that word cannot produce a finding, and the rule is only meant to run in precise mode. The framework asks interests() once per file after begin(), so context() is available there. I can return an empty set when context().precise() is false or when the source lacks "accessibilityElement".

For the text check I use the shared mentions() helper from RuleSupport rather than std::string_view::find, so it matches the sibling rules and stays fast on whole files. Fetching RuleSupport is the only other change this header needs. The substring test may pass on comments or identifiers that merely contain the word. That only costs a visit, never a missed finding. Tests should cover three cases: non-precise mode yields no findings, a file without the word is skipped, and a real .accessibilityElement(children:) case still reports.